A save that gives an empty target file the first page of an empty database and then has its rename refused is meant to leave the file empty again. When the disk refuses to truncate it, the failure goes unnoticed. The save reports only the refused rename, and the user believes the file is still empty when it now holds an empty database. The failure message should also say what the file was left holding and why. The test preload library also needs a way to make that truncation fail, so the case can be tested.

Today the put-back after a refused rename loops on ftruncate only while it fails with EINTR, and any other error is ignored. The save's failure message then names only the refused rename. To test the case where the disk will not truncate, the preload shim has to be able to make ftruncate fail on demand. Right now it intercepts only pwrite and pwrite64. Its one helper, writeIntoFails, reads OSTREL_FAIL_WRITE_INTO and compares the fd's path against it.

I'll generalize that helper into one that takes the environment variable name, isFileNamedBy. That keeps a single path-matching routine instead of copying it. I'll add ftruncate and ftruncate64 wrappers that return EIO when the fd's path equals OSTREL_FAIL_TRUNCATE_OF and otherwise forward to the next symbol through dlsym(RTLD_NEXT). EIO is what a failing disk would plausibly report. Both entry points are needed, because the build may resolve ftruncate to ftruncate64 with large-file offsets, just as pwrite64 is already covered. The header comment gets a line describing the new variable.

Elsewhere, SaveTarget::putBack should return words describing what the file was left holding, and the save should append them to the refusal reason. The existing put-back test should run twice: once as before, and once with the truncate fault on the target. The second run should check that the message is the refusal followed by the "could not be made empty again … (Input/output error): it now holds an empty database." wording. It should probably also check the file's size and identity afterwards; that part is worth a look, since a refused truncate leaves the first page in place. The fault must be reset after the save so later checks are not affected.